This benchmark tool and its sibling benchmarks and tests produce implicit-conversion warnings. Examples are qint64 timer values divided straight into doubles, and qsizetype lengths passed where a qint32 is expected. We want the build to run clean under stricter warning settings, so that real narrowing or precision problems are not buried in noise. The printed numbers, timing behaviour and the values sent to the PLC must stay exactly as they are now. Only the warnings should go away.

In this file, nowMs divides g_clock.nsecsElapsed(), a qint64, by 1e6. Elsewhere, idle-time counter differences such as g1 - g0, b1 - b0 and l1 - l0 are multiplied by a double scale. Each of these is an integer-to-double conversion that the compiler flags as a possible precision loss. The two plc.write lambdas pass 2 * text.size() to link.writeVarString, and that argument is a qint32. Since text.size() is a qsizetype, the product is 64-bit and is silently narrowed. Numerically nothing is wrong: elapsed nanoseconds and the counters are far below the point where double loses integer precision, and the strings are short. The warnings are what need to go.

I'll make every conversion explicit at the point where it happens. I wrap the integer operand in double(...) before dividing or multiplying, and wrap the length in qint32(...) at the call site. I won't change the types of the counters or the writeVarString signature. That would spread into the link API and the other callers for no gain. I'll also keep the casts on the operand rather than the result, so the arithmetic is unchanged.

The same patterns are probably in the other benchmarks: nowMs, the perSecond and rawRate helpers, and entryRate. Each needs the same treatment, and a test comparing a qint64 against 2 * Bound needs a wider literal. Apart from the qint32 cast, the reformatted lambdas only change layout. There is no behaviour here to pin down with a new test. The check is a warning-free build and unchanged benchmark output.